Several source files, including this test file, do not match the layout the project's formatter produces. Using-declarations are out of order, short lambdas and if/else bodies are broken across lines where they fit on one, long calls and initializers wrap unevenly, and trailing comments on constants do not line up. Running the formatter rewrites these files, so that noise gets mixed into unrelated reviews. The wanted outcome is that the formatter leaves these files unchanged, with no change at all in behaviour or test results.

In this test file the using-declarations list `TinyServer` before `TempDir`. Sorted, `TempDir` comes first. The ticker's timeout lambda in the slow-service test is spread over three lines although it fits on one. The second `RunTransfer` call has its lambda in the middle with the `300` timeout after it, and the formatter lays that call out differently. The `TinyServer` map initializer in `PrepareConnectionShowsTheCheckAndReadsTheNewUpdateIni` has its inner braces wrapped unevenly. The other files have the same kind of drift: misaligned trailing comments on the `kMsg...` constants, one-line if/else bodies written out long, designated initializers packed onto two lines, and lambdas wrapped in odd places.

I want to run the formatter over the affected files rather than fix the layout by hand. Hand edits tend to drift again, and matching the tool's output exactly is the only way to keep later runs from making changes. So I accept whatever layout it picks, including the slightly unusual break after `RunTransfer(` that keeps the trailing `300` argument readable. I will not reorder arguments or restructure code to get a nicer wrap, because that would turn a layout change into a behaviour change.

There are a few edge cases to watch. The adjacent string literals in the update.ini fixture must stay the same bytes, since the test reads `Name` from section `[S]` and checks the `Varning` text. Reordering the using-declarations must not matter, and it doesn't, because they only bring names into scope. Lambda captures such as `host`, `data` and `openUrl` must stay as they are. Nothing new needs a test. The existing suite should build and pass unchanged, and a second formatter run over these files should produce no edits.